The host's end-to-end tests only cover scene files that already carry a scene GUID. A real user's first scene usually has neither the scene GUID nor the item's GUID, and the plugin is expected to generate both on the first run and write them back. Nothing checks that these generated identities are saved, that they differ from each other, and that later runs keep them rather than making new ones. Without that, a companion that publishes under the scene's GUID could lose track of the scene. Add coverage for this first-run-then-later-runs flow.

The `SceneJson` test helper always writes a `"sceneGuid"` key into the `Main` scene, using whatever string it is given. So every end-to-end test starts from a file where the scene identity already exists. The case I care about is the opposite one: the file has no identity at all, and the plugin has to create one. I can't write that file with the helper as it is. Passing an empty string would still emit `"sceneGuid": ""`, and that is a different input from a missing key. The plugin might treat it as present but invalid, or might just keep it.

The least disruptive fix is to let an empty `sceneGuid` mean "leave the key out". No existing caller passes an empty GUID on purpose, so their output stays the same. I'll note that meaning in a one-line comment above the helper. I could add a separate helper or a boolean parameter instead, but the empty-string convention keeps the call sites short. The item already gets no GUID unless `itemKeys` adds one, so `SceneJson("", "")` produces a scene with no identities at all.

The new test runs the host once with that file and reads the saved poll back using `ReadSaved`. It asserts that both `made.sceneGuid` and `made.guid` look like GUID text, and that they are not equal. The inequality check catches a plugin that reuses one value for both. Only after that first run is the scene's GUID known, so that is the point where I start a `CompanionStandIn` keyed on it, at 56 by 40. I then run the host twice more. Each time I delete the previous `ombrel-host.png` so I can't accidentally check a stale image. I check that both GUIDs are unchanged and that the size and origin keys match the companion's picture. I also use `ExpectPictureAt` to check that the picture is drawn at the item's position, 100,60.

Two follow-up runs matter. One run would only show that the plugin reads back what it wrote. A second run shows the values stay stable once the companion is publishing and the keys have been rewritten. Putting `SCOPED_TRACE` inside the loop makes it clear which run failed. Whether the plugin really writes generated GUIDs on the first run depends on the plugin code, which I still need to look at. If it doesn't, this test will expose that.